On drivers without GPU timer queries, such as the OpenGL ES targets we are porting to, the benchmark still switches the GPU pass timer on. It should run cleanly there and simply not time the passes. Separately, the periodic stats line gives only a total particle count. The settings panel already breaks particles alive down by kind (sparks, smoke, large flames, small flames), and logged runs should include that breakdown too.

Today `startUp` sets `render.timer.active = true` unconditionally whenever the benchmark is on, alongside `everyFrame`. On a driver with no timer queries that asks the timer to do work it cannot do. The panel path in `followPanel` is getting the same guard, so the benchmark has to match. I'll gate it on the timer's `supported` flag rather than checking the driver here, so one place decides. `everyFrame` can stay true, because with `active` false nothing should be timed anyway. I still need to check what `passTimes` holds when it reaches `runComplete` on such a driver, and make sure nothing reports zeros as real GPU times.

For the stats line I'll reuse the panel's approach. The systems in `scene->particleSystems` come in bundles of the four kinds, so index `i % kParticleKinds` picks the kind, and I sum `render.backend->particlesAlive(i)` into a zeroed array. With no systems the four values are just zero. The printed fields go between `particles` and `particle_buffer_bytes`, as `alive` followed by four integers. Any script parsing this line probably needs updating. A test should pin that field order and check that a run without timer support leaves `timer.active` false.